The CAT and PMT parsers each have unit tests, but nothing checks that the packet browser sends a given packet to the right one. The browser has to recognise PID 1 as carrying the Conditional Access Table and the PIDs listed in the PAT as carrying PMTs. If that choice goes wrong, users see a wrong or empty tree when they open a packet, and the parser tests would still pass. I want a test, over a small stream of PAT, PMT and CAT packets, that checks each packet's decoded tree shows the correct table and its key fields.

The existing PMT tests run the parser directly through ParseAndDraw on a single section, for example in LengthsThatLie, where they check ProgramsCount and the drawn lines. That covers parsing but not dispatch. In the real browser the PMT parser only applies once the PAT has been seen and its program entries point at a PID, and the CAT parser is picked by PID 1. Neither path runs unless the whole stream goes through TPacketBrowser. So I'll build a three-packet stream and drive the browser the way the UI probably does. First Open, then RefreshPosition to fill TTSPacketInfo rows, then RefreshTSPacket with each row's TableID to get a FieldTree.

For the packets I'll use a small local helper that puts a zero pointer field in front of the section and wraps it with MakePacket, with payload_unit_start set. Packet 0 is a PAT mapping program 1 to PID 0x100. Packet 1 is a PMT on 0x100 with one stream of type 0x1B, which carries a stream_identifier_descriptor with component_tag 5. Packet 2 is a CAT on PID 1 with a CA_descriptor giving system ID 0x0B00 and CA_PID 0x100. The PAT has to come first so the browser already knows 0x100 is a PMT PID when it gets there. I'll assert RefreshPosition returns all 3 rows before indexing into them, and use ASSERT on RefreshTSPacket so a failed parse stops the case instead of leading to confusing line mismatches.

For each of packets 1 and 2, the check is an ordered run of UnpaddedLines: "PSI", the table name, then the nested fields down to the descriptor values, with their rendered bit widths. InOrder allows extra lines between them, so the test doesn't depend on exact layout. I'll stream the index into the failure message so I can tell which case failed. The file needs core/PacketBrowser.h. StreamFile, LayPackets and PacketSpec probably come from the existing test utilities, which I still need to check.